Lines that cross the clip rectangle, and the drawing built on them, are painted one pixel at a time through a general plotting call. That path is much slower than the one used for lines wholly inside the framebuffer, and it keeps a second copy of the line-stepping logic. Clipped drawing should be as fast as unclipped drawing and should put exactly the same pixels on screen.

At present, traceLine in the line code clips a segment with clipLine. It then walks the run and calls a plot callback with an (x, y) pair for every pixel, and the private Graph::plot clips again and writes in copy or xor mode. Lines wholly inside the framebuffer go through stepPixels instead, which advances an int index with masked minor steps on short segments. So there are two steppers, and the clipped one does a coordinate-to-index conversion on every pixel. I want a single stepper, generalised over the index type. The hot unclipped loop stays on int, and clipped runs use long long, because their start index y * width + x can be negative where x or y is. A clipped line then turns into a raster run: start index, count, remainder and the two steps. A purely horizontal run can be detected from xMajor and twoD == 0.

Once every line is indexed, the per-pixel plot and the public putPixel have nothing left to serve, so I drop them. Callers of putPixel still need a look. Glyph sprites are also built through plot today. I split the cached lookup from the sprite building so that building can use the raster path. The short-run threshold stays the same, with n <= 9 matching the old m <= 8. Tests should check that clipped lines, lines at the clip edges, xor mode (every pixel touched once) and rendered text give the same pixels as before.